Before an NTRIP controller starts its first session, there is no start-up step for the socket layer. If the process cannot get a socket at all, nobody learns why. I want a start-up check that says whether an IPv4 stream socket can be had. The controller should log a failure and then still try its sessions as usual.

Today QZvNTripPortCtrl::run resets its state and starts the status timer, then goes straight into NtripRunSession. On this system sockets need no start-up call. When the process is out of file descriptors, each session simply fails, and there is no early, plain note of the cause. I will add NtripStartup next to the other protocol helpers. It opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC, closes it at once, and returns 0 on success or 1 if socket() fails. It leaves errno as socket() set it, so the caller can log strerror(errno) with qCDebug. The return value only adds a log line. Sessions still run, because each failure is already reported and retried, and a transient shortage should not stop the controller. The header needs the declaration.

A test should pin down 0 under normal limits. It should also pin down 1 when RLIMIT_NOFILE's soft limit is lowered to 0. The limit must be restored before any EXPECT so a failure cannot starve later tests. A final call should show 0 again.